Computing a camera run file's signature throws when its path cannot be made absolute. This happens when the path is empty or when the current working directory has been removed. Such files should still get a signature, with their path compared as given, so grouping does not abort.

SignOf builds the camera signature from the file's path. It calls the throwing overload of std::filesystem::absolute, normalises the result lexically, and splits it into the parent folder string and the CameraNameKey of the filename, alongside width, height and clock kind. The throwing overload raises filesystem_error in two cases: when file.path is empty, and when the current directory no longer exists. Either case takes down whatever is comparing signatures. I would rather not wrap the call in try/catch. The error_code overload of absolute states the intent directly and needs only the system_error include.

When an error is reported, I fall back to file.path unchanged, then still apply lexically_normal, so relative paths are at least normalised consistently. An empty path then gives an empty parent and an empty filename key, which is acceptable. A test should pin down that an empty path produces a signature without throwing. Testing a deleted working directory is probably too platform-dependent to be worth it.